A search that finds many rows keeps the window waiting until every matching key has been read, so the first screen appears late on large libraries. The first page of results should show at once, with the rest of the rows and the status panel's row count arriving shortly after, and the list should still end up with every match.

Today AddressListModel::show reads every key of a keyed listing through paging->keys() before the list is reset. It then loads only the first PageSize rows, but the full key read sits on the path to the first paint. I mean to read just PageSize + 1 keys. If the extra key is there, I know more rows exist. I drop it, show the first page, and fetch the rest in a zero-delay timer after painting. The timer is tied to a listing counter, so a newer search discards an older one's callback. The late keys are appended with beginInsertRows, and a countKnown signal lets MainWindow update the count panel. Some callers need the whole key list now, namely sortRows and rowOfKey, since the key they want may be unread. Those finish reading first instead of guessing.

This test file should prove the user-visible outcome. I add PageSize + 40 rows that match the search and run it. Then the test waits with QTRY_COMPARE until the count panel reads the full total. Finally it checks that the captions hold every row, with the last-added address at the end.